Several programs of the suite open the same Firebird database file through one shared lock folder, but a few failure cases are handled badly. If the lock folder cannot be created or used, the engine quietly takes a folder of its own, and two lock folders on one file damage the database. When a wait for the engine hangs, nobody can see which live process is holding it up. A file the user may not write fails with the engine's vague wording. A tool that is interrupted while stuck inside an engine call leaves half-made files behind. Each of these needs a clear message and a clean end.

Right now prepareEngine points FIREBIRD at our root and FIREBIRD_LOCK at one shared lock folder, and it holds a shared lock on "pralm.uso" so that the first program to start in a folder nobody holds can clear stale engine files. Nothing stops a process whose lock folder differs from attaching the same database. Nothing stops the engine from falling back to a folder of its own when ours cannot be made. That second case is the dangerous one. The header comment should now say that such a folder is named and the program ends with exit code 1. It should also say that the folder is shared by whoever runs the program, not only by the one user.

To protect the database file, I want a mark that is independent of the engine's own locks. While a process has a local database attached, it holds a lock of another kind on a byte far past the end of any real database, and the byte stands for its lock folder. A process with a different folder finds that mark and refuses to attach. markLockFolder returns either a refusal text or an fd that keeps the mark until it is closed. Connection takes the mark before attaching and right after createDatabase. It releases the mark on close, in the destructor, and when the attach fails. I chose this over relying on FIREBIRD_LOCK alone because the environment of another program cannot be checked. Only the file itself is common to both processes.

For diagnosis, engineHolders lists live processes other than this one that keep a wait going. These are a process holding "fb_init" alone, or a stopped process (T state) holding a lock in the lock folder or on the database. The list comes from parsing /proc/locks and /proc/<pid>/stat. Waiting lock entries ("->") are skipped, zombies are ignored, and the list is sorted by pid with each process once. systemUserName is needed both for the new access-denied message in attach and for naming who runs what. setEngineEndCleanup and endInsideEngineCall let a tool stuck inside an engine call remove its own files and exit at once. A normal exit would run the engine's shutdown, which blocks on the same wait. The signal helper in the tool builds on these.

Tests should pin down several things. A second process with a different FIREBIRD_LOCK is refused, while one with the same folder attaches. The mark is gone after close and after a failed attach. A SIGSTOPped holder is reported as stopped, and the database flag is set correctly. An unwritable file gives the access-denied message naming the user. The cleanup runs before the exit code is returned.